When no keyring answers on Linux, the app quietly keeps the key for the user's stored sign-in and PIN in a file in their profile folder. Anyone who can read that profile can read those secrets. The settings screen should say this plainly in its security section, and only when it applies.

Today SettingsActions holds only the PreferenceStore and an optional HomeController. The settings screen has nothing to ask about how secrets are protected. The data protection object decides, at initialize, whether the key comes from a keyring or from a file in the profile, and it keeps that to itself. I want DataProtection to report this through a virtual keyInProfileFile() that returns false by default. LinuxDataProtection overrides it from a flag that it probably sets when it falls back to the file. I could have the screen reach into the app's services directly, but passing a const DataProtection pointer into SettingsActions keeps the screen testable.

The pointer defaults to nullptr, so existing callers and tests still compile, and a null pointer simply means there is nothing to report. The settings route passes app.services->protection.get(). The fake gets a settable keyFile field. Tests should pin down that keyInProfileFile() is true after falling back to the key file and false when a keyring key is used.